The controller identity we take from the PC's neighbour table can belong to the wrong device. Today we read /proc/net/arp and accept any entry flagged complete. That text cannot tell an entry the link confirmed lately from a stale one still holding the hardware address of whatever device had that IP before. When one laser replaces another at the same address, we can report the old laser's identity. We want an identity only when the table's entry was confirmed lately. Otherwise we report no identity, and reading the table must send nothing on the network.

Right now hardwareAddressInArpTable parses /proc/net/arp line by line. It skips the heading, keeps rows whose flags include 0x2 and whose address is a well-formed MAC other than all zeros, and filters by the wanted IP and, optionally, by interface. It returns nullopt when matching rows disagree, or when the same MAC also appears for another IP. The flaw is in that "complete" flag: it is set for REACHABLE, STALE, DELAY and PROBE alike. A stale entry left over from an earlier laser passes as an identity.

I'll separate reading the table from deciding on it. A NeighbourEntry struct holds the IPv4 address as a quint32, a lower-case MAC (empty when there is none), the interface name, and a three-way state. Confirmed covers REACHABLE and PERMANENT. Unconfirmed covers STALE, DELAY and PROBE. Unusable covers INCOMPLETE, FAILED and NOARP. hardwareAddressAmong then works on plain data, so the tests can build tables by hand. readNeighbourTable fills the table on Linux from an rtnetlink neighbour dump, which carries real NUD states and sends nothing to the peer; the Windows branch still needs a look. I'm not keeping the text parser, because /proc/net/arp has no way to express staleness.

There are edge cases to keep. An entry for the target on a chosen interface that is unconfirmed vetoes the answer outright; it is not merely skipped, because it may name the old device. Unconfirmed entries on other interfaces still don't matter, which is the 10.77.1.3 case in the tests. A FAILED entry can keep an old MAC and must count for nothing, neither as an answer nor in the shared-MAC check. A zero MAC is ignored even when Confirmed. The shared-MAC check now counts Unconfirmed entries for other IPs too. The unit tests should pin down each of these. The network test should flip the peer's neighbour state to stale and back, and check that the identity disappears and returns. The other caller switches from reading /proc/net/arp to readNeighbourTable, and the QByteArray include can go.